Two conversions can currently write into the same target database on a server at the same time, and they interfere with each other. Only one conversion into a given database should run at a time. A second run should wait, say once that it is waiting for the other conversion to end, and give up cleanly when told to stop. When the first connection is replaced or releases the database, the wait should end.

The engine gets a per-database lock held by the session. hold_database_lock takes a server named lock that is built from a fixed prefix and a hash of the database name. If another session already holds that lock, the call retries every second. It calls `say` only once, and it throws tk_final_exception when `should_stop` returns true between tries. A server named lock lives with its session, so when the connection is closed, replaced or re-initialized, forget_connection has to clear the engine's record of the lock it holds. Without that, a reconnected engine would treat the lock as already held and skip taking it again.

In this test file I want a server test that uses two engines on separate connections. The first takes the lock with null callbacks. The second, given a stop function that always returns true, throws tk_final_exception after saying exactly "Waiting for another conversion into database qz_locked to end". Next, the first engine reconnects. Its new session holds nothing, so it has to take the lock again, and the second engine is refused again. After release_database_lock, the second engine takes the lock without printing a new message, so `said` ends with two entries. For the exception type the test needs tk/tk_exception.h included.